When the device opens, no per-channel windows appear yet. The main window can also close while a DBC or bus-state dialog is open or while data is still sending. Each reported channel should get its own window. Closing should be refused with a hint in those situations, and otherwise should stop the channels and close the device cleanly.

Right now createChildren only carries a comment saying one channel window per channel belongs there. closeEvent just resets the help launcher and accepts, and the destructor deletes only the DBC replay window. currentChild is a raw pointer to a UiMdiChildCanGen. Once real channel windows live inside QMdiSubWindows, a sub-window can be destroyed along with its child, and a raw pointer would dangle. So I make currentChild a QPointer, which clears itself when its window goes away. I create one child per channel, capped at UlGlobalSet::Channels, and connect the id-format and scroll signals to each one.

Closing needs one shared check that says why closing is refused. I add a closeRefusal(bool withReplay) helper that returns a message, or an empty string when closing is fine. The withReplay flag exists because the DBC replay dialog probably only blocks quitting the program, not closing the device. The checks cover an open DBC or charging-pile dialog on any child, a showing bus-status dialog, and a channel that is still sending. A second helper, closeDeviceAndClear, stops and removes the windows and then closes the device. closeEvent and probably the close-device action both use it.

Order of teardown matters. The destructor deletes the sub-windows before the name-mapping singleton, because save threads read that map. Tests should check three things: closing is refused in each blocked state, there is one tab per channel, and currentChild becomes null after its window is removed.